A division by zero, an overflow or an invalid numeric operation during expression evaluation currently escapes as a raw platform math error, such as "Floating point division by zero". That message does not say which expression failed. These failures should instead come out as the engine's own expression errors and name the offending expression. Index expressions and tag key orders the program cannot handle also need clear, named errors.

Today the header comment says every evaluation error is an EXbaseExpression except the platform's conversion and math errors: EConvertError, EDivByZero, EZeroDivide, EOverflow and EInvalidOp. So "1 / 0" surfaces as EZeroDivide, and "0 / 0" as EInvalidOp, with no expression text attached. I mean to catch these in the evaluation entry points and re-raise them as EXbaseExpression. Each new message needs an id in the XbMessageId enum, numbered on from xbmIndexFileFull, and a CP1250 text in the message table. I am also adding ids for an index expression that cannot be used and for a tag whose key order is unknown, since the index code will need them.

Division gets an explicit zero check. That way 0/0 reads as division by zero rather than as an invalid operation. Engine errors that are already EXbaseError must pass through unchanged. Tests should pin down the exact message text including the printed expression, for example "Division by zero in expression 1/0".